A tab control offers no way to size the area under its tabs where the pages show. Callers can only set the whole control's height and must allow for the tab strip themselves. I want to read and set the page area's height directly, so page layouts come out right.

TabControl currently manages its entries through helpers like InRange and exposes enable/disable and query calls. For size it only has the generic SetHeight and GetHeight, which cover the whole control, strip of tabs included. Any caller sizing a control to fit its pages has to add the strip height by hand. I'll keep that figure in one place as a file-local constant of 26 and add SetClientHeight and GetClientHeight that convert between page-area height and control height. This is simpler than subclassing or storing a separate client size, because the control's own height stays the single source of truth.

For edge cases, a negative requested height clamps to zero before the strip is added. A control shorter than the strip reports zero rather than a negative value. The header needs the two declarations with a comment. The source file probably needs <algorithm> for std::max if it isn't already included. Tests should pin down the round trip (set then get returns the same value), the zero clamps at both ends, and that the full height is exactly the client height plus 26.